When a script step asks for a printout, the page currently always goes to a PDF beside the measurement file, even when the user has set up a printer through "&Print". It should go to that printer in that case, and fall back to a PDF otherwise. Either way, the user should get a non-blocking status note saying where the page went or that it failed.

Today PrintCommands keeps a lazily created QPrinter in m_printer. Three places each repeat the same create-on-first-use line before using it: PrinterSelection, PrintLines and PrintOnPrinter. The script side now has to reach that same printer, both to read its printerName for the note and to have PrintOnPrinter print on it. The test also needs the printer, so it can point the output at a file. Rather than add a fourth copy of the lazy creation, or expose the unique_ptr, I'll put it behind a single printer() accessor that returns a reference and use it everywhere. Callers then never see a null printer, and PrintOnPrinter keeps its behaviour: set the doc name "tk820-2", then PrintPage with LongDate.

The accessor has to be public, and the header needs a declaration. ScriptFileActions will check PrinterSetUp and then call printer() and PrintOnPrinter, so PrinterSetUp must probably be reachable too; I still need to check the header. A test should cover three cases. With a printer, the page must come out in the printer's output file. Without one, it must be written to the given PDF. When the PDF's folder is missing, no file should appear. In every case the note text must start as expected, and no message box may be raised.